The installer test checks that the silent install registers serimuxsrv's COM class and that uninstall removes it. It says nothing about the real-time data server that serimuxsrv now also provides, the one a spreadsheet reaches with =RTD("SERIMUX.RTD",,"COM5"). An installed copy could therefore ship without the RTD ProgID, or leave it behind on uninstall, and no test would notice. The installer test should confirm three things: that SERIMUX.RTD is registered after install, that a sheet-style client gets a port's data and status from the installed server, and that uninstall removes the registration.

Today the installer test does a silent install, checks files and registry keys, runs a client against the installed server, reinstalls, and uninstalls. For COM it only looks at the main class's CLSID key and its LocalServer32 subkey. After uninstall it checks that the CLSID key is gone. A VBScript run through cscript calls GetDeviceType(5) and expects "type 1". That proves the automation interface works. It proves nothing about the RTD side.

The server's registration entries now write a SERIMUX.RTD ProgID with a CLSID subkey pointing at the RTD class. They also write that class's own CLSID tree with LocalServer32, and ServerRegistryRemovals lists both the ProgID and the RTD CLSID. The registration unit tests already pin those keys for both registration switches. What they cannot show is that the installer actually runs the registration and the unregistration. An installer that writes keys from a fixed list, or skips the server's switches, could leave SERIMUX.RTD missing or stale. This integration test is the place to catch that.

I'll add a constant for the ProgID key under HKLM\Software\Classes. I'll check for its CLSID subkey after install and check that the key is gone after uninstall. The ProgID is what Excel resolves first, so it is the meaningful key to test. Checking the RTD CLSID as well would add little, because the server unit tests already cover the full tree.

A registry check alone does not prove the class works end to end. So while the app is running, next to the VBScript client, I'll run rtdclient.exe from the test binaries. It connects topics the way a sheet does: "COM5" for data and "COM5,STATUS" for the port state. I'll pass --max-ms 500 so the call returns rather than waiting. The session already fed COM5 a reading for the VBScript check. Reserved2 now also records the text for RTD, and Reserved3 records port state. So I expect "CONNECT 1 -> hr=00000000 BSTR 12.5 kg<CR><LF>" and "CONNECT 2 -> hr=00000000 BSTR open". I'm assuming the rtdclient output format escapes CR and LF that way, and that COM5's last record is "12.5 kg". Both still need a look against the tool and the test's earlier steps.

The timing matters. The RTD check must run before "serimux.exe MINIMIZE" and before "smxctl exit" shut things down. Otherwise the server has no state to report. Failure messages should print sheet.out so a mismatch is readable. There is also a limit to what this covers. The interface keys for IRtdServer and IRTDUpdateEvent are conditional on Excel's library being absent, so I won't assert them here. That behaviour is pinned in the registration tests.